When a year outside 1901-2099 is given, the sun parameters are left as they were after the previous call. If that previous call had a not-a-number time of day, those stale NaNs carry into the out-of-range year. The out-of-range year should instead reuse the last sun whose angles were all finite, so one bad time cannot poison later calls.

Today update_sunmah hands sun2_ a reference straight into kest::sunmah. For years outside 1901-2099, sun2_ writes nothing, so whatever the previous call left there is reused. That is fine when the previous call was valid. But a NaN ut produces NaN t0, lambda and the sines and cosines, and those then stay in sunmah. Every following out-of-range year inherits them. I still want a NaN time to give a NaN sun for its own call, because hiding that would be worse. The fix is a file-local last_finite_sunmah. Each call seeds a local copy from it, lets sun2_ overwrite it (or not), and publishes the copy to kest::sunmah. The copy is remembered only if all eight values are finite. I could clear NaNs after the fact instead, but that would lose the reuse behaviour the existing "write nothing" test relies on.

One edge case is the first call being out of range, which gets the zero-initialised sun. That matches what a default sunmah would already give, probably. A test should run 2003, then 2150 as a reference, then 2003 again, then 2003 with a NaN ut, checking that lambda is NaN. A final 2150 call must then reproduce the reference exactly.